Distilling a long draft is slower than it should be. Each call strips markdown from the whole draft several times over. It builds the complete list of sentences when only enough to fill a short summary is needed. It also walks every line looking for a heading or a sources section that most drafts don't have. The end-mark check is also duplicated across the compose code. I want distill to do noticeably less work on large inputs. The novice summary, sage voice, guiding question, title and sources must stay byte-for-byte what they are today.

Right now `Lucidity::distill` trims the draft and calls `lucidity::summarize(draft, ...)`. That runs `strip_md` inside `sentences`, and then runs `strip_md` again for the fallback. Separately, `sage_voice` calls `summarize(strip_md(draft), ...)`, which strips once outside and again inside. So a single distill strips the full draft three to five times. On top of that, `sentence_matches` collects every sentence into a vector. `summarize` then copies and trims all of them, only to break after the first few once the character limit is reached. For a long draft almost all of that work is thrown away.

My plan is to strip once in `distill` and hand the stripped text down. To do that, I'll split the summary logic into a `summarize_stripped` that takes already stripped text. The public `summarize` becomes just `summarize_stripped(strip_md(s), limit)`, so its results don't change. One subtlety: today the sage summary is effectively `strip_md(strip_md(draft))`, and I can't assume `strip_md` is idempotent. So `sage_voice` will take the once-stripped text and still apply `strip_md` one more time before summarizing. That removes redundant passes without changing what the sage voice receives.

For the early stop, I'll turn the sentence scanner into `next_sentence`, which yields one match at a time and advances a position. A `walk_sentences` template then feeds trimmed, non-empty sentences to a callback until the callback returns false. I could keep the vector and break early in the consumer, but that still pays for the full scan. An iterator plus callback lets `sentences` keep collecting everything while the summarizer quits as soon as `running + add > limit` or `running >= limit`. The fallback has to keep its exact meaning: split on `[。\n.!?]+` only when the pattern produced no match at all. It must not fall back when every match trimmed to empty. So I'll track a `matched` flag set on any raw match, not on non-empty ones.

The scanner's edge cases must carry over unchanged. A body running to end of text yields the rest. A body stopped by end marks swallows the whole run of marks. A body stopped by a newline yields only when that newline is the text's last character, because that's where `$` still matches. In the iterator form, that last case becomes "advance past the newline, and yield if that reached the end". `ends_with_end_mark` stays as it is, apart from using the shared helper.

Two cheap guards help the other fields. `first_heading` can return empty immediately when the draft contains no `#`, since a trimmed line only counts as a heading if it starts with `#`. `extract_sources` can skip line splitting when a case-insensitive search for "sources consulted" fails. Every line its anchored heading regex accepts contains that phrase, so the guard can't change results. I'll also drop the local `is_end_mark` and use `compose::is_end_mark` and `compose::next_cp`, so the scoring and shortening code share one definition. I should confirm the shared version accepts exactly the same six marks.

Tests should pin the outputs rather than the speed. They need to check that novice and sage text match the current results for drafts with markdown, no end marks, a trailing newline, and only whitespace between marks. Summaries should stop at the right sentence when the limit is hit exactly or overshot. The ellipsis fallback still has to apply when no sentence fits. `sentences` should still return every sentence. Sources and titles should come out unchanged for drafts with and without a heading or sources section, including a bold, mixed-case "Sources Consulted".